Every chunk download copies its full download entry into the URL's state and again into each queued chunk task, and a new URL is hashed twice when it is registered. With many chunks this waste adds up. The entry should be shared, not copied. Re-downloads after a failed check still need to count their retries.

Today `TUrlState::entry` and `TChunkTask::entry` each hold a `TDownloadEntry` by value, so queueing a chunk copies the whole entry. `addUrl` first calls `idOf`, which looks in `UrlIdsByData` and then `UrlIds.value`, and on a miss it calls `UrlIds.insert`. That hashes the URL a second time. I will make the entry a `std::shared_ptr<const TDownloadEntry>` that the state and its tasks share. It is const so that a task already in flight never sees a later run change it; `downloadFiles` resets the pointer and builds a new one for each run. Because the entry is const, the retry count for re-downloads after a failed check has to live on the state. It starts from `entry.retryCount` and is not written back into the shared entry.

For the lookup, `UrlIds` will store each id plus one. `operator[]` then gives a zero for a new URL, so a single hash covers both finding and inserting. `idOf` returns the stored value minus one, which is -1 for an unknown URL. Every place that reads the entry now dereferences it, and each of those checks `inProgress` first. I still need to look at the code that builds tasks and at the retry path. Tests should check that a URL listed twice keeps its last entry, that a repeated URL gets the same id, that an unknown URL gives -1, and that retry counting starts from the entry's value.